When a WAV file is opened, the analyzer quietly takes over the file's sample format, meaning its rate, channel count and sample width. That format then stays as the format for the next recording, and the user is never told. Opening a file whose format differs from the current one should tell the user which format is now in use. The message should also say that recordings will keep using it until the user changes it under Options > Settings.

In TWaveFileCommands::Open the code writes file->Format() into the settings block's format. Depending on the channel count, it also resets ChannelProcessing. Nothing else happens, so the format change lasts beyond the file and reaches the next recording without any notice. My fix is to keep a copy of the previous format before assigning the new one. If the two differ, I show one Information message through the ShowMessage host call, reusing the existing Format1 helper. The message describes the format as rate in Hz, then stereo or mono, then width in bits (eight times bytesPerSample). Comparing with the previous format keeps us quiet when the user reopens a file of the same format. I don't want to announce on every open.

The description uses bits, so the processing dialog should use bits too. Today its sample-size list offers only 8 and 16 bit. It needs 24 bit, and a wider width such as a 32-bit file's should still be shown in bits. Some existing wave-command tests count messages after opening files, so they will need to clear the announcements first. A new test should open files in several formats and pin down these points: the exact message text, no message when the format repeats, and the dialog showing the width in bits.